The reports test claims every command prints bus, device and function the way lspci does, but it only checks a few small values. The bus is only ever 0x10 or 0x00, so a bus printed in uppercase would still pass. Function 7 is never checked, and map, whereis and the boot trace are not checked at all. The test should cover both ends of each field in every command that prints a location. The fatal-stop check in this file repeats one in the csr command's own tests and should live only there. The shared test helper header has also moved.

Right now the lspci test makes three checks. Csr with CHA0 instance 3 must show "10:08.3". A pcie request at segment 1, offset 0x000f8080 must decode to "00:1f.0". The plain boot report must name the LPC bridge at 00:1f.0. Those pin the zero padding of the device and the lowercase of a device that has letters. The bus never has a hex letter, though, so a format that uppercases the bus, or gets its width wrong at 0xff, would go unnoticed. The function is only ever 3 or 0. Map, whereis and boot --trace print the same triple and nothing here looks at them.

To reach the high end of every field I need a location on bus 0xff, device 0x1f, function 7. The VCU's functional block 7 is device 31, function 7, on stack 1's bus. So I write a small topology to a temp file. It has CPU type 0, group size 1 and one present socket. Its stack_bus row puts stack 1 on 255, and segment 0 and the PCI Express base both start at 0x80000000. On that base, ff:1f.7 lands at 0x8ffff000. Map of the VCU should show that row, and whereis 0x8fffffff falls inside the same 4 KiB function, so it should print the same row. With no topology given, a pcie request at segment 0, offset 0x0ffff000 decodes to ff:1f.7, register 0x000. The csr and pcie low-end cases stay as they are, and boot --trace adds its "select 00:1f.0" line.

Rather than build a separate options struct for each command, as the Csr helper does now, I run every case as a command line through test::RunProgram. A table of arguments and expected lines then becomes one loop, and each failure message names the arguments. Each case also has to end with status 0. A location line that appears next to a fatal stop should not count as a pass. The csr VCU case at offset 0xfff probably succeeds, but if it stops, this check will show it.

The fatal-stop test here checked the numbered "fatal" lines on stdout and the numbered lines on stderr, for CHA instance 28 and for box type 21. The csr command's own test already covers stderr and JSON for CHA instance 28, and stderr for box type 200. It now also checks the readable report's "fatal" lines, including the box-21 case, so the copy here goes away along with the Csr helper. The file's opening comment should stop promising fatal stops.

The tool_run.h header is now included from support/, as the csr command's test in this change also includes it. The build's include roots probably need a look to make sure that path resolves for this target. The PCI Express source and absent-socket tests below are left as they are.

What the test must pin down is the exact text at both ends. For csr that is "location   ff:1f.7 (bus 0xff, device 0x1f, function 0x7)" and its 10:08.3 counterpart. It also covers the pcie request lines with their register, and the map and whereis row with socket 0, block 7, ff:1f.7 and 0x8ffff000. Last are the boot report and trace lines at 00:1f.0. Each comes with a zero exit status.